Today the program can only be driven through its window. Paths on the command line just open the window with them, so a script cannot change timestamps, undo a run or read the run history without someone clicking. I want "/run", "/undo", "/history" and "/?" to work from a console with no window. Each should print its result and end with an exit code that a script can check, and runs made this way should share the journal with the window. Passing paths alone should still open the window with those paths, as it does now.

At the moment wWinMain sets up the Application, the failure handler and the main window first. Only near the end does it call CommandLineToArgvW, copy everything after the program path into a vector, free the array, and hand the list to mainWindow->OpenHandedPaths inside a try that shows an exception box. The command line therefore never reaches any code that could act without a window. That is why nothing can run headless.

I'll read the arguments once, at the very top, through a small helper that returns the list after the program path, or an empty list if CommandLineToArgvW fails. If the list is not empty, I parse it with ParseCommandLine. The parser gets the current directory, so relative paths resolve the way a shell would, and the current system time through FromFileTime, so time-based arguments have a "now". I take the directory by calling GetCurrentDirectoryW once for the size and once to fill the string, then trim it to the returned length. Anything that isn't the Window action runs through RunCommandLine with a Console and JournalFolder(), and its result becomes the process's exit code. This all happens before the Application is touched, so no window or title ever appears. If the action is Window, the same vector is passed on to OpenHandedPaths later, and the old second parse goes away. Parsing before the window exists keeps the two paths clearly separate. Checking argument prefixes inside the window code would have mixed them.

Other work goes with this. The run code needs a path-list mode: dedupe case-insensitively, refuse before writing if a folder can't be read, and show a requested preview even for one target. The list window's CSV saving should move somewhere the console history can share it. Tests should launch the program in a console and check the exit codes and printed text. They should check that /preview writes nothing and that bad arguments write nothing and leave no journal. They should also check that a run started on the command line can be undone from the window, and the other way round.